The display window shows the channel tiles, but the operator can do nothing with them. You cannot drag one tile onto another to swap their channels. Double-clicking a tile does not show that channel alone, with a second double click bringing back the previous layout. The window cannot go full screen on one of the monitors with a floating layout bar. The main window's Save does not capture the pictures on screen. Full screen is reported as never active. Enter, Escape, Alt+F4 or the window manager's close must not end the display window. The operator needs all of this to run a multi-channel view.

Right now the display dialog only paints. IsFullScreen is hard-wired to return false, and there are no mouse, key or size handlers. The layout has a notion of positions and a page, and ResetPositions already takes the locks and repaints. Nothing lets the operator reorder positions, change the view, or leave the main window. Decoder threads and the receive/playback threads share the tiles and the layout. Any new operator action that changes the layout therefore has to follow the existing lock order. That order is: the layout lock is innermost, and all tile locks are taken before it.

I'm keeping the interaction code in its own source file, DisplayInteraction.cpp, so the header only grows declarations. The one piece that touches shared state is SwapPositions. It belongs next to ResetPositions and follows the same pattern: take AllTileLocks, then m_layoutLock, ask m_layout to swap, drop the locks, and call RequestRepaintAll. I return whether the swap happened so a drop onto an invalid spot can be ignored. The layout object probably needs a matching SwapPositions, which I still have to check or write.

For dragging I need state that lives only on the UI thread. That state is the down point, whether the mouse has moved past a 2-pixel threshold, the picked-up position, and the drag image with its position and hot spot. I draw the drag image myself over the painted tiles in paintEvent, after the base paint, instead of using a system drag-and-drop. The window already paints every pixel opaquely, so an overlay pass is simple, and I also need a pass to draw tile frames after a drop. ActiveTileAt picks the first position on the page whose channel is active and whose tile holds the point. Inactive tiles can then be neither picked up nor dropped on.

A double click saves the current layout and page, defaulting to layout 14 and page 0. It switches to a single view, and the next double click restores the saved view. Full screen removes the window from its embedding parent and places it on one of up to four monitors. I remember the embedded rectangle and hold the parent in a QPointer, in case the main window goes away meanwhile. An index outside the known monitors falls back to the first one, and entering again while already full screen does nothing. The split bar is a separate dialog with fixed alpha 150. Its commands come back through OnSplitBarCommand. Once the window is top-level, Alt+F4 and a window-manager close would otherwise end it. So the constructor turns on the key filter, and OnOK and OnCancel become empty, so Enter and Escape do nothing.

For Save, each shown active channel's newest picture is copied as a whole picture into a SavedPicture. Channels with nothing decoded yet are skipped. The pictures then go to the snapshot savers after a name is asked for. Copying under the tile lock avoids racing the decoders.

Tests should pin down several things. SwapPositions exchanges two channels and refuses bad positions. A press and release within 2 pixels is a click, not a drag. Two double clicks return to the exact saved layout and page. EnterFullScreen with a missing monitor index uses the first one, and ExitFullScreen outside full screen does nothing. IsFullScreen tracks both transitions. Save skips channels without pictures.